The full-write tests carry a check that only restates the per-device register order table: ZQF7310, ZQF7350 and ZQF7620 are listed by hand, plus an empty order for an unknown device. It fails whenever that table changes and proves nothing about the words on the wire. It should go, so the suite keeps only checks that guard behaviour.

The test OrderIsUpdateAllRegistersForTheDualFamilyAndSendAllElsewhere calls full_write_order on device_profile for a few devices and compares the result against literal sequences. These are {3, 2, 1, 0}, {4, 3, 2, 1, 0} and {7, 6, 5, 4, 2, 1, 0, 3}, plus an empty order for "ZQF9999". Each expected vector is just the table copied into the test. A wrong entry would be copied along with it, and a deliberate reorder breaks the test without any bug. The neighbouring test, WordsAreWhatTheFullWriteSendsAndNothingIsTouched, already checks what the full write actually sends, which is the property that matters. Its comment says the order comes from "the full write", so it probably covers ordering indirectly, but I still need to confirm that.

I am making the same cut in the decode and register-export suites at the same time. There I drop tests that re-derive whole documents or reassemble every word, and keep a narrow JSON source-escaping check. So this is one pass of trimming tests that restate data. I only remove the test. The order function and its callers stay as they are, and no new test takes its place. After removing it I should check whether any include or helper used only by this test is now unused.